Every picture is compiled into the program at two scales, and both scales share a single resource collection, so each 1x file sits next to its 2x file. A screen only ever reads one scale. When it loads its pictures, the pages it brings into memory also carry the other scale's data, and that costs memory for nothing. Each scale's pictures should lie together in the program and apart from the other scale's, so that only the data for the scale in use gets paged in.

Right now the generator builds one QString, collection, inside a single qresource block with prefix /images. The loop over the pictures appends a file entry for every rendering it writes at every scale. At the end it writes everything into velmora_images.qrc through a QSaveFile. So rcc gets one list in which each picture's 1x and @2x files come one after the other, and their data ends up interleaved. A 1x screen reading its pictures then touches pages that also hold @2x data, and a 2x screen does the same with 1x data.

What I want is one collection per scale, compiled as separate resources. I keep a std::array of two strings, both starting with the same header and the same /images prefix, and put each entry into the slot for its scale. Because the prefix and the file names stay the same, the paths that catalogue::FixedPicturePath hands out still resolve, and Load needs no changes. Reordering the entries inside one qrc would probably not be enough, since I can't count on rcc keeping my order in its data layout. Separate qrc files give separate data blobs. The 1x collection keeps the name velmora_images.qrc and the 2x one is velmora_images_2x.qrc. Each is written and committed on its own, and if either fails the program returns 1.

Some other places have to follow. InitialisePictures needs a Q_INIT_RESOURCE for velmora_images_2x. The build has to run rcc on the second qrc and link it into the static library. A test should check that a picture loads at both scale 1 and scale 2, so that neither collection has been left out, and that a file name appears in exactly one of the two qrc files.